Zopfli, which runs in the final pass, is very slow on large or gradient-heavy pictures. Its match finder can take minutes, so the budget code has grown a probe, piece counts, block limits and round tuning just to decide when it is worth running. I want zopfli replaced by an optimal parse built on our own deflate. On data larger than one segment it should work on segments across the workers and still produce a single valid zlib stream. The output must be identical byte for byte whatever the worker count, so that results are reproducible. The test for zopfli pieces has to be replaced to match.

Today the final pass can hand the best finalist to ZopfliCompressZlib, along with ZopfliSettings: iterations, split_blocks, pieces and max_blocks. The budget code chooses those settings through ChooseZopfli. On large pictures that are not repetitive (compressed_fraction above kRepetitiveFraction) it adds a probe (ZopfliPaysOn with kZopfliProbeGain) because zopfli's match finder can spend minutes on gradients and gain nothing. The existing test checks that 1, 2, 3 or 7 pieces, with and without the splitter, decompress to the input. That is all it proves. It never checks whether the bytes depend on how the work is scheduled.

The replacement is an optimal pass. It parses with our deflate code and spreads segments of deflate::kDefaultSegmentSize across the workers. This means ZopfliSettings, the probe and ZlibSizeAt all go. Screened no longer needs stream_size, which existed only to feed the probe. The budget reduces to a single decision, OptimalPassPays: run it when filtered_bytes <= kLarge or compressed_fraction <= kDrawnFraction. Small pictures always get it, and grainy ones still get none. I could have kept the piece count as a tuning knob, as zopfli had it, but then the output would depend on that setting. Tying the segments to a fixed size keeps the stream a function of the data alone.

The key property is determinism across worker counts. If segments are claimed by whichever worker is free, the assembled stream must still come out in segment order. Each segment's parse must depend only on its own data and on the window before it, never on timing or on which thread ran it. Block boundaries at segment joins also have to produce one stream: a single zlib header, the final-block bit set only on the last segment, and one Adler-32 over the whole input.

The test should use more than two segments' worth of data, plus an uneven tail (twice the segment size plus 5000 bytes). The first third should differ from the rest so the segments are not identical. It runs OptimalZlibStream with one worker and again with three. Each run must decompress through libdeflate to exactly the input, with the output sized to data.size() and no out-size pointer. The second stream must equal the first byte for byte. The includes for the deflate header and the new optimal-pass header come in. The header comment of the zlib module shrinks now that zopfli and the Workers forward declaration are gone.